The draft prompt, shown when the camera screen starts with an unfinished edit left from last time, can only be answered with the mouse today. A desktop user should be able to answer it with the keyboard. Tab should cycle through its two buttons only, never reaching the camera screen underneath. Enter should press whichever button has focus. Escape should not close it, because the prompt needs a real answer.

The test for closing mid-edit opens the draft prompt and answers it with `click("draftContinue")`. That says nothing about the keyboard. Other overlays are getting the same treatment: the retake prompt, the Nubra help and the address sheet each keep Tab inside themselves, and the retake prompt presses the focused button on Enter. So the draft prompt should behave the same. I expect the prompt's QML needs a focus scope or a trap so Tab skips the camera controls under it. Its buttons need to take focus and act on Enter. Escape should be handled and ignored, not passed through to the screen. The exact wiring still needs a look.

In the test I activate the window and wait with `qWaitForWindowActive`, because key events go nowhere otherwise. Then I press keys and read the name of the focused item's parent. Tab should give draftDiscard, then draftContinue, then wrap back to draftDiscard. Shift+Tab should go back to draftContinue. Escape must leave `draftPrompt` present. Return then presses Continue. The existing checks stay unchanged: the prompt is gone, the stage is developing, and later the editor. I also keep a screenshot of the focus ring.